The progress-text logic for downloads (elapsed time, speed, estimated time, general-format numbers, and date-time arithmetic) is mixed in with the Windows download code. These are pure calculations, but testing or reusing them now pulls in the downloader and its system calls. Please separate the pure text and date-time formatting from the parts that query the system, so it can be tested and reused on its own. The texts users see must stay exactly the same.

Right now the download header declares the `TransferTexts` struct, `GeneralFloatText`, `SpeedText` and `MakeTransferTexts` next to three system wrappers: `NowAsDateTime`, `LongTimeText` and `SystemDecimalSeparator`. The implementation file has its own civil-date arithmetic (`DaysSince1899`, `kMillisecondsPerDay`). It also has the snprintf-based general float formatter. `LongTimeText` does its own rounding of the day fraction to milliseconds, clamped to 0..86399999. Only the three wrappers really need Windows: `GetLocalTime`, `GetTimeFormatA` and the locale separator. Everything else is plain arithmetic on doubles and strings.

I'll move the formatting and date-time math into util/DisplayText.h and include it from the download header, so existing callers of `MakeTransferTexts` (probably `TBSCB::OnProgress`) keep compiling. The wrappers stay here and get shorter. `NowAsDateTime` hands the SYSTEMTIME fields to `DateTimeOf`. `LongTimeText` takes its hour, minute, second and millisecond from `TimeOfDayOf` and only does the Windows formatting call. I won't just expose `DaysSince1899` from this file. Tests would then still depend on the download code and its system headers, which is the coupling I want to remove. Once the formatter leaves, <cmath> and <cstdio> can go from the implementation file. <algorithm> stays. Any existing tests of these functions need their include pointed at the new header.

The behaviour has to carry over exactly. That covers the era calculation for years before 0, the clamp that keeps a day fraction near midnight from rounding to 24:00, and "0", "NAN", "INF" and "-INF" from the float formatter. It also covers the switch to scientific notation outside 0.00001 to 15 integer digits, cutting the speed two characters after the separator, and empty speed and estimate texts before data arrives or before a millisecond has passed. Tests should pin 30 December 1899 as 0 and 1 January 1970 as 25569, the end-of-day clamp, the float thresholds and the speed truncation.